When the moment-EI curves update a station's rigidity, the two end stations of the wall get the section's full EI. The stiffness rows gave those stations only half of it. The update should keep that half share, so the difference equations stay consistent with how they were built and the head deflection matches the clamped-beam result.

UpdateRigidity walks each MEI curve and finds where the line through the station's moment crosses the curve. It then writes the interpolated rigidity eic[m1] + (eic[m] - eic[m1]) * tt straight into ei[k]. The stiffness input does not work that way. A span spreads its rigidity with half values at both ends. A station that the rows cover on only one side therefore holds half the section EI, and the difference equations at the wall's ends are built on that half. Writing the full value doubles the end stations after the first update. A constant polyline then converges to a different head deflection than the one the input EI gave.

To keep this local, the update should apply the per-station weight that the stiffness reading records. That is the eiReach bits through RigidityWeight: one half when only kReachAbove or only kReachBelow is set, otherwise one. I use the bits rather than testing for k == 0 or NI, because interior ends of a span set can also be one-sided. The weight is 1.0 where no row reaches the station, so those stations take the full curve value. The isfinite guard still applies to the weighted value, and a zero denominator still leaves the previous EI in place. Building eiReach needs applySpan and the test harness helpers to mark the reach bits. The test should pin down that a constant polyline reaches the clamped head deflection at solution 5.